The side menu's playlist page only stays in step with the playlist panel when whoever builds it wires the panel's add and remove notifications by hand. The form and the tests each do this. The page should follow the panel's lists on its own, and it should stop following them once it is gone.

Right now TListHolder gets the panel's lists when LoadMenu runs, and it has a button that removes the current list from the panel. Keeping it updated as lists come and go relies on outside code. The form's CreateViews casts the holder it gets back from AddHolder and sets m_panel->PlaylistAdded and PlaylistRemoved to lambdas that capture the page. The menu test fixture does the same. Once those lambdas are set, nothing clears them, so the panel can call into a page that has already been destroyed. I'll have the constructor hook context.PlayLists to AddPlaylist and RemoveListItem when a panel exists, and add a destructor that resets both callbacks to nullptr. After that, the form and the fixture no longer need the cast or the wiring.

The destructor reaches for Context().PlayLists, so the panel has to still exist when the page dies. The form should therefore tear down the MenuPanel in DisconnectViews first. Both hooks are single callbacks, which means a second list page would overwrite the first one's. That probably needs a look before anyone relies on it. A test should check that adding and removing lists on the panel updates the page with no manual hookup, and that destroying the page leaves the panel's callbacks empty.